When the device definitions file cannot be written, the boxes at quit do not explain enough. The question to write over a damaged file does not say what writing does. The later question to quit without saving is the same whether the user declined to overwrite or the write simply failed. A named pipe in place of the file should get one clear start-up warning that names it as a pipe. At quit after a change, it should get a failed-save message and a question that says the file could not be written to, never anything about a damaged file. The pipe must stay untouched.

Today the catalogue's save path decides only whether a save succeeded. The old two-argument Save returned a bool, and the quit flow then asks a generic question whose key text the tests know as "Quit without saving them?". That one question serves two very different situations. In one, the user was asked to write over a damaged file and said No. In the other, the write was attempted and failed. The user cannot tell from the box which of the two happened, or what writing would have done to the file.

The cause is that the outcome of the last save is lost. The other parts of this work give the catalogue an outcome from the write step, kept in m_eLastSave, so the quit question can say what happened. I want the tests to pin down what the user reads, not the internal enum. So I check box titles and stable fragments of text rather than whole messages. This leaves the wording free to be rewrapped; the catalogue code now has a fixed box line width.

For the damaged-file case, the existing test already walks start, edit, quit, the write-over question, No, then the quit question. I tighten two steps. The write-over question must also say that the file "is written as shown, with default values", so the user knows what Yes would produce. The quit question that follows a No must say that the user chose not to write over the damaged file. I keep that as a named constant beside the others. The rest stays as it is: No keeps the window, Yes ends with exit code 0, and the damaged bytes are left in the file. The standard error must still carry the "not saved" warning.

The named pipe is the new edge case. Opening a FIFO for reading would block, so the loader treats it as missing and shows a start-up warning naming it a named pipe. Since no load problems are recorded, a save at quit must not take the damaged-file route. It tries to write, fails, shows the "File-Error" box with "could not be saved.", and then asks to quit with text saying the file "could not be written to". I drive this through SetCatalogueModified and an ID_QUIT command once the start warning is gone and no modal is up. Then I answer OK and Yes.

The test should pin down that the script runs to its end and the exit code is 0. The path must still be a FIFO afterwards, which is checked with std::filesystem::is_fifo, so nothing replaced it with a regular file. The word "damaged" must appear nowhere in standard error, and the "not saved" warning must be there. Making the FIFO needs mkfifo, so the test file needs sys/stat.h.

Beyond this file, the quit prompt logic in the application has to pick its text from the last outcome. The translations probably need the new strings, and the German catalogue tests elsewhere cover the start warnings. The process-level tests for special settings files are expected to change so that the catalogue warning is a single line naming the kind of path. I should check that the pipe's start warning and the GUI box agree on "is a named pipe, not a file".